Several save and delete paths guard concurrent edits by putting the client's row version straight into SQL as "Cast(ts As money) = <value>". The value is compared as money and concatenated with no shape the code controls. The person-grade save checks it only as decimal text. I want every optimistic-concurrency check built one consistent, validated way, and malformed versions refused with the existing message. Business errors should also be raised through one uniform call by message id, so each site stops looking up the text itself.

Today updateStatement and deleteStatement in this file add "Cast(ts As money) = " and then whatever rowVersion(row) returns. The same pattern appears in the amount statements and the person account statements. gradeSaveStatement checks *ts with isDecimalText and then pastes it in unchanged. So the comparison's form and the literal's form are repeated in many places. Each caller also trusts that rowVersion has produced something that will parse as SQL. If the timestamp's value runs past what money holds, the match may go wrong.

I won't fix the cast text in each place. Instead rowVersion returns a parsed row-version value that produces its own WHERE condition. Every site but gradeSaveStatement then calls rowVersion(row).condition() and the form lives in one spot. In gradeSaveStatement I call RowVersion::parseSigned on *ts. If that gives nothing, raiseMessage(failureMessage) fires, still with "Z7.Corvane.0117". Otherwise I use version->condition(). That lets me drop the DecimalText include and pull in RowVersion and optional. What condition() expands to, and what rowVersion does with bad input, needs a careful look in the row-version code. Alongside this, raiseBusiness(GetResString(id)) becomes raiseMessage(id) at every site: kindOf, nextCode, the 0048 fallthrough, and the checks in the other files. The message ids stay the same.

Tests should confirm that an update or delete with a stale version matches no rows and still reports "Z7.Corvane.0047". A good version should still update or delete the row. A non-numeric ts on a grade save should raise "Z7.Corvane.0117". A negative or very large version should take whatever path parseSigned defines. The raised message text should equal what GetResString gave before.